Primary action buttons, such as "Submit Order" in the meeting room detail footer and the "Next" and submit buttons on other screens, are each styled by hand. The details drift from screen to screen: some set clipping or a custom font and some do not. I want one shared look for these buttons, so screens stay consistent and a style change is made in one place.

In MeetingRoomDetailViewController::setUpFooterView the footer button is a plain ui::Button. It gets a corner radius of 5, QNColor::buttonColor() as background, a white title color, and the localized "bookoffice.submit_order" title, all set inline. The same four or five calls appear in the topup, submit-order, book-office, repair, tour, change-password and date-picker code, with small differences. SubmitOrderViewController and the date picker also call setClipsToBounds(true). ChangePassWord sets a 15-point system font. The date picker sets no title color. That duplication is the cause of the drift.

I'll add a PrimaryButton::make(rect, title) factory in core/widgets. Each call site keeps its own frame, name, tag, autoresizing and actions. I prefer a factory to a ui::Button subclass because callers only need a configured button and the member types stay as they are. I need to check that the factory covers clipping, and decide whether dropping the per-site font and the date picker's missing title color is acceptable. QNColor.h may still be needed where other colors are used. A test should pin down the factory's radius, colors and title.